Cameras in the dev host have only lens settings. They have no position, rotation, parent or stereo eye. Plugins querying a camera's world placement, zoom factor, film size or eye separation get nothing useful. Cameras should carry a placement that can be parented to scene objects, and stereo cameras should report each eye's offset position.

Today a Camera holds only a name, focal length, focal distance, f-stop, blur length and flags. The scene has no items to parent a camera to, so a camera's world position cannot be computed at all. Now that cameras get a position, a heading/pitch/bank rotation in degrees, a parent name and an eye separation, I need one place that turns these into a world placement at a given frame. I build a local Placement from the position and the rotation converted to radians. I then hand it to SceneItems::inWorld with the parent name, so the parent chain is resolved there and not in each info-function thunk.

Stereo is the one edge case. I offset only when the caller asks for the eye and the flags include LWCAMF_STEREO. The shift is half the separation along the placement's right axis: positive with LWCAMF_EYE_RIGHT, negative otherwise. This needs lwsdk/scene.h for those flags. Tests should pin down three things: an unparented camera's placement, a parented one following its object, and the left and right eye offsets appearing only when the flags and eye are both set.